The engine application has no way to reach the keepalived adapter when it runs from main. It should be able to hand the service manager to keepalived at startup and to ask how many keepalived instances exist. Without that, keepalived-dependent engine behaviour cannot work in the real binary.

In main, the engine application gets its adapter dependencies through a seams struct that is then passed to engine::application::InstallSeams. Libvirt is wired this way today: LibvirtNew builds a client with lv::New, and LibvirtDel calls adapter::libvirt::client::Del. Nothing fills in keepalived, so the application probably has no real implementation behind those hooks. I'll keep the seam pattern rather than have the application include the keepalived adapter directly, because main is where concrete adapters are bound and tests can swap in fakes.

I'll include the keepalived adapter header and set two lambdas. KeepalivedInit takes a context and a shared_ptr to dbus::ServiceManager. It moves the pointer into adapter::keepalived::InitEngineManager and ignores the context. KeepalivedInstances returns adapter::keepalived::ListInstances(ctx).size(), so the application only sees a count. The seams struct probably needs these members declared with matching signatures, and the keepalived adapter has to export both functions. That still needs a look. A test should check that after InstallSeams the init hook forwards the same service manager, and that the count matches what the adapter lists.